A study run today only reports whether the run is doubtful. It does not say which of the driver's other warnings it would have raised: erosive burning, a peak past the casing's rating, nozzle separation, an ignored exit. A design study cannot flag those cases per run. The thresholds behind those warnings should also come from one definition, so the driver and the silent run always agree.

This header currently defines razao_porta_minima, fluxo_erosivo and pressao_maxima_padrao inline. The driver's model warnings use them, and they test the narrow-core condition with their own inline ratio check (porta over At, at least 1, below the minimum). The silent run's duvidosa returns one bool and knows nothing of erosion or pressure. I want it to report each kind of warning separately. To do that it needs the same constants and the same narrow-core test. If I copied the constants into its file, the two copies could drift apart. So I am moving them, together with a shared porta_estreita and razao_porta_inicial, into models/limites.h, and both sides include that header.

In place of the constants this header keeps only the include. Whatever else still includes it for those constants probably needs a look. corrida_silenciosa now takes an optional rated pressure, and its callers have to pass one. Tests should pin the following: the erosive flag fires at the same ratio bounds as the driver's message; the pressure flag falls back to pressao_maxima_padrao when no rating is given; separation now counts under descolou, not duvida.